The key layout source files each begin with a file-wide `using namespace KeyLayoutParts;`, so every name in that namespace is pulled into global lookup for the rest of the translation unit. That makes the files fragile. A new part in the namespace, or a global name elsewhere that matches one of its names, can cause surprising lookups or ambiguity errors far from where the names are used. I want the layout builders to get the namespace only where they need it, with no change to any layout or to the public layout functions.

Today the file opens with a global using-directive for KeyLayoutParts. It then defines its local helpers in an anonymous namespace at global scope: the face key list, the mode key size, and keyFor, which picks a 140-wide key that is 40 high when mirrored and 35 otherwise. The public builders are corvelKeyLayout, pellinKeyLayout, varrinKeyLayout, hollinKeyLayout, quilletKeyLayout and nembraKeyLayout. They call numberedRows, row, line, column, singleTab, mirroredIf and numberNames, and use KeyColour, all unqualified. The directive is what makes those calls resolve, but it covers the whole file and also applies to everything that follows it in the translation unit.

I will drop the file-wide directive. The anonymous-namespace helpers go inside KeyLayoutParts, so any namespace names they use are still found by ordinary scope lookup. Each builder gets its own function-local `using namespace KeyLayoutParts;`, so the bodies compile as they do now. I could instead qualify every call with KeyLayoutParts::, but that touches almost every line and makes these dense layout tables harder to read. I could also move the builders into the namespace, but they are probably declared at global scope in a header, so that would change their names for callers. The local directive keeps the bodies and the public names exactly as they are.

Now that the helpers live inside KeyLayoutParts, names like faceKeys, modeKey and keyFor could clash with or shadow a same-named entity in the namespace header. That still needs a check. The sibling layout file that defines numberKey and the pellin2, quillet2, ostrel and kaddo builders gets the same treatment. Any other layout files that use the global directive should probably follow the same pattern so the convention is consistent.

Nothing about the output should change. A test should build each layout for each direction string these builders test for: "std", "rh" and any other value. It should then check that the tabs, rows, key names, colours and sizes match what they were before. That shows the change in name lookup did not send any unqualified call to a different overload.